Today the component list hangs off the document through a two-part hook, `ComponentListCheck`: one function checks the list, and a separate repair dialog edits the whole document. That means the check can be faked apart from the actual repair. The list command, opening a file and netlist creation should all work through one component list window, which gets the component list, edits it, and reports whether the list is good.

At present `CTorvex2Doc::SetComponentListCheck` installs an object with `CheckComponentList`, which only reads the list, and `RunRepairDialog`, which is handed the whole document. `CTorvex2View::RunRepair` takes that check, cancels the editor's operation, and records the component pointers before and after the dialog. The view enables `ID_ButtonListComponents` only while a check is installed. Since the check and the repair are separate, tests can answer "broken" or "fine" no matter what the list holds. The netlist test therefore has to swap in a different check between its refused run and its repaired run.

I'll replace the hook with a single window interface, installed through `setComponentListWindow` and read back through `componentListWindow`. Its one method, `Run`, edits the list itself and returns a bool. `RunRepair` then needs only the document. The command's enable state keys off whether a window is installed. In this schematic view test, the window pops the last object and returns true. The test should pin down four things: the window runs exactly once, the view returns to Idle, four components remain, and the repair counts as an undoable, savable edit. I also need to restore or clear the installed window afterwards so it doesn't leak into other tests.